The device login endpoint needs no credential, so one client can make up device codes without end, and each new one adds an account, a device row and a session to the database. Nothing stops a single address from doing this in a loop. I want the number of new devices any one address can add in a given time to be capped, with an operator setting named --new-devices that rejects bad values. Devices already known must still log in when the cap is reached, and other addresses must be unaffected. A refusal should be a clear HTTP 429 with its own API code and no token.

Today the store's touchDevice takes a device code, a soft id and a time. It upserts: a new code is inserted and a known one has last_seen and soft_id updated. Nothing records where a device came from. So login_device will create a device for any code it is given, and probably an account and session too, no matter how many the same address has made just before. The cap has to be enforced where the device row is created, and it has to know the peer address.

The plan has several parts. The devices table gets a first_peer column and an index on (first_peer, first_seen). touchDevice takes the peer, the per-address limit and a window, and returns false when it refuses. It first tries a plain UPDATE of a known device and returns true if that updates a row, so known devices are never counted against the cap. For a new device it counts and inserts in one statement rather than selecting first and inserting after. Separate steps would let concurrent logins from one address all see room under the cap and all get in. A device inserted meanwhile by another request still counts as known. The window is kNewDeviceWindow, 3600 seconds. A refusal maps to a new CodeTooManyDevices (1010) with HTTP 429. The option parser must reject --new-devices 0 with the same "needs a number" wording the other numeric options use. The Report struct gains a peer field in the same schema step, so existing store tests that build reports need the extra field.

Edge cases matter here. A known device must pass even when its address is at the cap. The count is per address, so a second loopback address must be allowed. Once the window passes, the same address may add devices again, so the query has to compare first_seen against now minus the window. Rows created before the migration get an empty first_peer by default and count toward no real address.

The test should start a dev server with --new-devices 2 and send raw login_device requests from chosen source addresses. RawConnection needs a rest() helper that reads the whole reply. The sequence is: two new devices succeed, a third gets 429 with code 1010 and no token, a known device still gets 200, and a different address gets 200. Then, after the dev clock is moved forward by kNewDeviceWindow, the refused device succeeds. A token should be present exactly when the code is CodeOk. A row in the refusal table should cover --new-devices 0.